The options dialog has no test that checks what a screen reader hears. Nothing makes sure that each control is announced under a sensible name and role. Nothing checks that the web link is read as a focusable link, that the preview is read as read-only, or that the folder-reading progress window is free of unnamed or duplicate controls. A regression in labels or control styles could therefore go unnoticed, and blind users would be left with silent or confusing controls. I want tests that pin this down for the dialog and for its scan window.

The options dialog tests already check layout, keyboard focus and the behaviour of the link, but none of them asks what oleacc reports. The shared test driver is gaining an AnnouncedOf helper that reads name, role, state and description through IAccessible, and an AccessibilityFaults helper that lists visible controls with no name, an unexpected role or a duplicate name. So this test only has to use those helpers. Because AnnouncedOf needs the calling thread in the multithreaded apartment, I open a ComApartment with CoInitializeEx(COINIT_MULTITHREADED) first. I also need oleacc.h in this file for the ROLE_ and STATE_ constants.

The link is a custom control, so I pass it to AccessibilityFaults as an exception with ROLE_SYSTEM_LINK. Its name and the summary's name come from dialog.Text, because they vary with the input, and hard-coding them would be brittle. For Sort, Preview and Quotation mark I check exact strings, since those names come from their labels. The states are checked as bit masks, not by equality, so that unrelated flags such as focused or hot do not break the test: the preview must carry READONLY, and the link must carry both FOCUSABLE and LINKED.

The progress window only exists while a scan runs, so I cannot inspect it from the test thread afterwards. Instead I call InspectNextScan before clicking IDC_ADD_FOLDER_FILES. The driver then runs AccessibilityFaults when the window first shows a folder and records the result in the first sighting. I assert that at least one sighting exists before reading index 0, then expect its fault list to be empty. Each name check is tagged with the control id, so a failure points at the control.